DifferenceInMillis misbehaves for dates far outside the calendar, such as infinities or values about 1e11 days apart: the millisecond difference cannot fit in a long. Such differences should saturate at the largest magnitude a long can hold, and a NaN date should give 0.

Today DifferenceInMillis converts the day difference to seconds and passes it to std::lround. It then multiplies that long by 1000 and adds the millisecond delta. When seconds is NaN, infinite or beyond the range of a long, lround's result is unspecified. The multiply by 1000 can overflow, which is undefined. If the result ever lands on LONG_MIN, the absolute branch's negation is undefined too. I plan to keep the arithmetic in double. I return 0 when seconds is NaN. That probably also covers infinity minus infinity, and perhaps -inf if OleDateToLinear gives no linear value for it. The test expects 0 there, so that needs a check.

I round, scale and add the millisecond delta as a double. I clamp against double(LONG_MAX), which is 2^63 when long is 64 bits and so is the first value out of range. Using >= keeps the final cast defined. I saturate the negative side at -LONG_MAX rather than LONG_MIN so that the absolute path can negate it. Values too large for double precision lose exactness, but ordinary ranges stay exact. A test should pin down these cases: an in-range exact value, 2e11 days either way with and without absolute, ±1e300, infinities, and NaN.